Opening a large record, whether a fresh read from a logger, a report file, or a stored record in the history, freezes the window while its curve is built. For about a million samples, computing the curve points, filling the graph data and finding the points beyond the alarm limits all run on the GUI thread before anything appears. That heavy part should happen in the background together with the read itself, so the interface stays responsive. Only the actual plot update should remain on the GUI thread. Small records and callers that don't prepare anything must keep working as they do now.

Today CDataCurve::draw does everything at once. It clears the plot, calls CCurveData::compute on the samples, and hands keys and values to each CCurveGraph through setData(keys, values, true), which builds a QCPGraphDataContainer inside. Then drawLimits finds the alarm points. None of that number crunching needs a widget, but it runs on the GUI thread because draw is where it lives. For a million samples it is probably around a tenth of a second, and the window stalls for that long.

I want to split the pure work into a static prepare(samples, limits, withHumidity) that returns a Prepared struct. The struct holds the CCurveData, shared QCPGraphDataContainers for temperature and humidity (humidity stays null when withHumidity is false), and the temperature and humidity alarm index vectors. QSharedPointer fits because QCPGraph::setData accepts a shared container directly, so the graph adopts it without copying, and the struct can be moved back from a worker cheaply. The header then needs QSharedPointer and qcustomplot.h. draw, drawRecord and drawLimits each gain an optional trailing const Prepared*, defaulting to null, so existing callers are untouched and fall back to computing inline. Adding a separate draw-from-prepared entry point would duplicate the axis and font setup, so an optional pointer seems simpler.

Edge cases: the prepared data must come from the same samples, limits and humidity flag passed to draw. If humidity is asked for but the prepared humidities are null, draw should rebuild them from the curve rather than crash. drawLimits must use the prepared alarm vectors when it has them. Callers such as the record view's showSamples and showRecord, the history page and the main window's read path need to pass the prepared curve through, and their worker tasks need to call prepare. A test should check that prepare and draw with and without a Prepared produce the same graph data, the same breaks and the same alarm points, both with and without humidity.